The disk-clean dialog is fixed at 491×265. When a larger font is in use, or the user gives the clean groups long names, the captions are cut off. The dialog should keep its designed layout but grow wherever the font or a group name needs more room, so every caption shows in full.

Today TDiskClean's constructor calls setFixedSize(491, 265), and nothing resizes the dialog afterwards. FormActivate writes the six group names from app_.settings.cleanGroups into CheckBox[2..7]. Those names are user-defined, and the font may be bigger than the one the layout was made for, so a long caption simply gets clipped in a window that can never grow. Other dialogs in the project are being moved to a shared helper, FitToTexts from ui/TextFit.h, which takes the made size and returns a grown one. I'll use the same helper here instead of inventing per-widget arithmetic. The made size becomes one constant, so the constructor and the fit agree on it.

The fit has to happen after the texts are final. For that reason I call a new private fitToTexts() at the end of FormActivate, after the group names are set, and declare it in the header. Because the fit always starts from kMadeSize, activating the dialog again never shrinks it below the made size, and grown sizes don't build up from one activation to the next. A test should show that with the default font and short names the dialog stays at 491×265. With a long group name it should grow, and every checkbox caption should fit.